Several test files and a tool source file no longer match the project's clang-format style. The alpha-mask and alpha-blend tests, the frame painter tests, the art-set switch tests and the level-board writer all have lines over the column limit. Some trailing comments are misaligned, and some braced lists and ternaries are wrapped differently from what the formatter produces. A format check or an editor's format-on-save therefore rewrites these files and leaves unrelated noise in future edits. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour or test coverage.

In this test file, a few statements overflow the column limit the formatter enforces. The FxAlphaMask calls in MaskLuminanceIsOpacity and ClipsAtEveryEdge run past the limit or wrap by hand where the formatter would not. The inner loop body in MaskLuminanceIsOpacity sits on the same line as its `for` and overflows. The case list of the range-for in ConstantOpacityOutOf255 is broken between elements, where the formatter would keep the braced list whole after a break following the colon. None of this changes what is tested. It only means running the formatter produces a diff every time someone touches the file.

The cause is probably that these lines were written or edited by hand without running the formatter. The fix is to run clang-format with the project's existing configuration and keep its output as it is, rather than hand-wrapping to a different taste. A hand wrap that looks nicer would only be undone by the next format run.

The same applies in the other files that drift. In the sprite and frame painter tests, the trailing comments in RoundsHalvesToEven need aligning, and the tile-code case vector and the explosion probe loop need reflowing. In the art-set switch test, the comment alignment in the Case struct and the instantiation list needs fixing, the name-generator ternary needs splitting, and the counter loop needs rewrapping. In the level-board writer, setNumber, levelView, and the path, file and draw calls in writeLevelBoards need wrapping. I should format all of them together so the check comes back clean in one step. The one thing to watch is that the formatter must not move any argument, especially in the long FxAlphaMask calls, where trailing zeros are easy to misplace. Each call should keep the same argument values in the same order.

No new test is needed, since nothing behavioural changes. What has to hold is that every existing test still builds and passes with identical expectations: the same grey levels, opacities, pixel positions and tile colours. Running clang-format again over these files should then report no changes.